Exporting a list and saving a list under a new name are each built twice: once for the list viewer and once for the filter output window. Each copy has its own file dialog, its own check against the 65535-row limit, and its own steps for writing the export table, calling the export library and dropping the table afterwards. The copies have already drifted. For example, the two "save as" dialogs differ in their filter text and in whether they use the native dialog. Both windows should offer the same dialogs and export the same way, so a later fix only has to be made once.

Today `ListExportCommand::run` does everything itself. It opens its own `QFileDialog` through a local `saveDialog` helper, asks `askYesNo` when `lists::exportAsksOverRowLimit` says the row count is too high, and fills a `lists::ExportRows` from the model's rows and display text. It then writes the export table in the site `Database`, fills a `lists::ExportCall`, calls `lists::callExportEntry`, and drops `lists::kExportTable`. `TfrmFiltout::mnuExpClick` repeats nearly the same sequence with its own filter list and dialog, and keeps the result in a `std::pair<int, std::string>`. The "save as" paths in `TfrmFiltout::mnuSaveClick` and `TReporter2::mnuSaveAsClick` also build separate dBase dialogs. Only the viewer's sets `DontUseNativeDialog`, and they pass different filter strings.

The cause is plain duplication. I want two shared pieces. The first is a dialogs file with one function for the saved-list dialog and one for the export dialog, which returns an `ExportChoice`. The second is a free `exportListRows` function that holds the whole export sequence. `run` keeps only what depends on the viewer: the proposed name from `viewer.listTable()`, the visible fields, the `ShowArea` info flag, the header from `lists::viewerExportHeader`, and the three PIN/ext display flags. These go into a small `ExportedList` record. The function takes `MainSettings`, the `PluginLibrary`, the `ListTableModel`, the choice and that record, so the filter output window can call it without a `TReporter2`.

I could instead move the helpers onto a base class shared by both windows, but they share no such base, and the export needs only data, not a widget. A free function with plain inputs is easier to call from both places and easier to test. The test seams stay where they are: the `chooseFile` and `chooseExportFile` hooks keep working, and the filter window converts its pair into an `ExportChoice`. The row-limit question moves into `exportListRows`, which returns false when the user declines. `run` can ignore that result, because nothing follows the export there.

There are a few edge cases. The net total came straight from `writeExportTable` before. Now I keep it behind a `netTotal` flag in `ExportedList`, so a caller can pass zero instead. I have to check that the flag's default keeps the viewer exporting the real total. The PIN masking stays inside the shared function: when `settings.PinMask` is set, names are forced off and codes forced on, and otherwise the caller's flags pass through. The `try`/`catch` for `DbError` now wraps the whole call, which includes opening the `Database`. The export dialog should select the first filter up front and skip `selectFile` when the proposed name is empty. The filter window builds its name by cutting four characters from `ListTable`, so that window's part of the name still needs a look.

Other code has to change with this. `TfrmFiltout` and `TReporter2` drop their `QFileDialog` includes and call the shared save dialog. Both then get the non-native dialog and the "dBase (*.dbf)" filter, so they behave alike. `TfrmFiltout` also needs the export command header so it can reach the shared functions. What that window passes for `info` and the header still needs a look, because its old code set no info field.

Tests should pin down several things. A declined row-limit prompt must write nothing and return false. With `PinMask` on, the call must carry `pinNames` false and `pinCodes` true whatever the viewer flags say. The export table must be dropped after `callExportEntry`. The filter index and file name must pass through unchanged. A `DbError` from the database must reach `showError` in `run`. Both windows should be driven through their `chooseExportFile` and `chooseFile` hooks.